Picking a file from File > Recent File that no longer opens, because it was moved, deleted or can't be read, leaves the entry in the menu and in the saved list. Every later session shows the same dead entry, and choosing it fails the same way each time. A recent entry that fails to open should leave both the menu and the stored list right away, while entries that open stay where they are. Separately, the code that opens the user guide should be easier to test on its own, and its behaviour should stay the same.

Today `InitInstance` gives the main frame a callback for the recent-files menu, and that callback simply calls `OpenDocumentFile(p)`. It passes the same callback again each time the document manager reports a used path. The return value of `OpenDocumentFile` is thrown away, so a failed open has no effect on `recentFiles_` or on what `WriteRecentFiles` stores in the profile. The stale path stays there for good. A successful open already moves the path to the front through the `SetPathUsed` hook.

I want a dedicated handler, `OnOpenRecentFile`, that both places hand to `SetRecentFiles`. If `OpenDocumentFile` succeeds, it returns and the existing path-used flow does the rest. If the open fails, it drops the path from `recentFiles_` with a new `RemoveRecentFile` helper next to `AddRecentFile`, then writes the list back at once. `RemoveRecentFile` erases every matching entry rather than just the first, so duplicates can't survive. Dropped-file opens keep calling `OpenDocumentFile` directly. A dropped file isn't in the menu, so there is nothing to remove.

The tricky part is refreshing the menu. The handler runs from inside the triggered signal of the very menu entry the user chose, and `SetRecentFiles` rebuilds the menu, which deletes that action. Rebuilding synchronously would destroy the sender mid-emission. So I queue the rebuild with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` and check `frame_` inside it in case the frame is gone by then. I write the profile immediately rather than in the queued step, so the stored list is correct even if the program exits before the queue runs.

One edge case needs a look. `OpenDocumentFile` may return false for reasons other than a missing file, for example the user cancelling a prompt or the file being unparseable. In those cases the entry would also be removed. That seems acceptable for unreadable files, but I should check what `docs_->OpenDocumentFile` returns when the user backs out.

While I'm in this file, I'm moving the user-guide logic out. `ExtractHelpFile` and the cache-folder and open-URL code in `OnShowHelpFile` go into a help-file unit. `OnShowHelpFile` then becomes a single call to `ShowUserGuide`, passing the frame, `prompts_` and `&QDesktopServices::openUrl`. Injecting the opener lets a test run the failure message without launching a desktop viewer. The header stops declaring `ExtractHelpFile` itself and includes the new header instead, so existing callers that reach it through the app header probably still compile. That also lets me drop the `QDir`, `QFile`, `QStandardPaths`, `QUrl` and safe-save includes here. I need to confirm the moved code keeps the cache-then-temp fallback and the "The user guide could not be opened." message.

Tests should pin down the following. `RemoveRecentFile` drops all copies of a path and leaves the order of the others unchanged. After a failed recent open, the profile's "Recent File List" values shift up and the trailing slot is written empty. A successful recent open leaves the entry in the list. On the help side, a fake opener that returns false, or an extraction that fails, should produce the message box.